Every dialog that tests or batch hosts need to answer automatically has its own static hook: the archive chooser has setDialogRunner, and the section dialog has setAusfuehrer. The settings-delete dialog has no hook at all. Each dialog should be answerable by one shared mechanism. A test scope should restore the previous behaviour when it ends, so that tests no longer need manual cleanup resets.

THistoryDefForm::ArchivWaehlen keeps a file-static g_runner. When g_runner is set it calls it, and otherwise it calls dialog.exec(). setDialogRunner swaps the function pointer and returns the previous one. Tgew_abschnitt_Form repeats the same pattern with a std::function Ausfuehrer, and EinstellungenLoeschenDialog calls exec() directly. Each test has to remember to reset the hook in cleanup(), and a forgotten reset leaks into later cases. I'll route ArchivWaehlen through the shared DialogAusfuehren(dialog) from core/platform/dialogausfuehrung.h. I'll drop the DialogRunner typedef, setDialogRunner and g_runner, and point the header comment at DialogAusfuehren.

Tests then install an answer with a DialogAntwort<THistoryDefForm> object. It lives for the test function's scope or in a unique_ptr that cleanup() resets, in place of explicit nullptr resets. Tests should still check both outcomes of ArchivWaehlen: the chosen HISTKEY when the dialog is accepted with "übernehmen", and -1 when it is not. They should also check that a dialog type with no installed answer probably still falls back to exec().